Fitting a verse's marks to the sixteen patterns of the first four feet checks every pattern on every verse, even though only patterns of the same length can fit. This is a hot path. Scanning should be cheaper, with exactly the same results.

Right now `conferschemata` walks all `numerusschematum` patterns. For each one it rejects those whose size differs from `notaepriores.size()`, and only then compares marks. The length test depends only on the table, so it can be decided once at compile time. I'll build a constexpr array indexed by pattern length. Each entry is a bitmask with bit k set for pattern k, which needs numerusschematum to fit in an unsigned. The array has 13 slots. If a pattern were that long, the constexpr initialiser would fail to compile rather than misbehave.

In the loop I'll take the mask for `n5` and peel bits with `std::countr_zero` and `mensura &= mensura - 1`. That needs `<bit>`. Bits come out in ascending order, so `ultimum` and `electum` keep the meaning they had under the old in-order scan. A length of 13 or more yields an empty mask and no candidates. That matches the old behaviour, probably because no pattern is that long. Tests should pin down the chosen and last-fitting pattern across all lengths: ambiguous marks, fully decided marks, and an impossible length.